Measuring text without a surface should give exactly what a fresh surface gives, and it does not for a font adopted from a platform font. A surface works from its own copy of the font, which can rebuild the platform font from the description at a slightly different size (13 points becomes 12.75). Surfaceless measurement should match that.

Today, when MeasureTextOnSurface gets no surface, it passes the caller's font straight to MeasureTextInFont. With a surface, it calls SetFont(*font), and the surface holds a copy. For an ordinary CFont the copy and the original probably agree. For a CFont built from CNativeFont::Create(kTestFace, 13.0), the copy makes its own platform font from the description, and that comes out at 12.75 points. So the two paths measure with different fonts. I could build a throwaway surface for the surfaceless case, but that is heavy. Instead I'll do what a surface does: make the platform font, then Clone() the font into a unique_ptr and measure with the clone. The case with no surface and no font stays as it is.

Handing a font to a surface makes its platform font even for empty or null text. So MeasureTextInFont should also call GetNativeFont up front whenever a font is given. That keeps the two paths in step for every text. For the test, I'll add the adopted font to the font table in MeasuringWithoutASurfaceGivesWhatAFreshSurfaceGives, so every text is checked against it. That needs the Drawing/NativeFont.h include.